Script operations on text cost almost nothing against the run's work budget, however long the text. Converting a value to a string copies its text. Equality, ordering and number parsing walk whole strings. Joining an array charges one unit per element, whatever the size of each element's text. A script can therefore build long strings and convert or compare them repeatedly, and spend far more time than its budget is meant to allow. Every conversion that reads, copies or compares text should cost in proportion to the code units it touches and fail with error 18 once the budget is spent.

Today the conversion helpers take only a value and an error: APMPStringValueOrError, APMPDoubleValueOrError, APMPIsArrayIndex, the equality functions, APMPCompareValues and APMPCompareStrings. None of them can reach a work counter. APMPStringValueOrError returns a fresh std::u16string, so even a value that is already a string is copied just to be read. The array join charges through a manager() pointer that can be null, one unit per element after the text is appended. A string-to-number parse or a code-unit comparison runs in time linear in the text with no charge at all, so cost is unbounded per script step.

I will pass the APMPObjectManager into every conversion and comparison as a parameter. The alternative the code suggests is to reach for the object's own manager() pointer. But strings made with APMPMakeString carry no heap accounting, and the join already guards against a null manager, so charges would be skipped silently for exactly the values that matter. A required reference makes the budget impossible to bypass and forces every call site to say whose budget it spends. This touches a lot of code. The array's join and property setters, the runtime value conversions and the tests all gain a manager argument, and I still need to check the remaining callers in the interpreter and object code.

To avoid copying text just to look at it, I want a conversion that returns a string value rather than owned text. For a string, that value is the value itself. A small accessor then gives the text of a string value as a view, empty for anything else. The owned-copy conversion stays for callers that keep the text, and it charges the length it copies. In the join, I convert each element that is neither a hole nor null or undefined to a string value and read its view. I check the result length against kAPMPMaxStringLength before appending, not after. I charge the text length plus one unit and the separator per element before doing the work.

String equality needs two cheap exits. Two strings that are the same object are equal immediately. Texts of different lengths are unequal immediately. Only a same-length comparison spends its length. APMPCompareStrings spends the length of the shorter text, since that bounds the loop. APMPStringToNumber stays budget-free itself, and its callers count the text before calling it; I will document that. APMPIsEqualToRuntimeValue stays without a manager because it is host-side only and never reached from a script, and the header should say so.

While in this class I also widen the boolean payload in the union from bool to a 64-bit word. Constructing a boolean then writes the payload in one store, rather than writing a byte into a word that is later copied whole. The constructor stores 1 or 0 and the accessor tests for non-zero, so callers see the same bool as before.

Tests should pass a manager through the existing conversion table and failing-conversion cases, and still expect NotString and NotNumber for control and statement values. They should check that comparing two long equal-length strings against a small budget fails with error 18, while the same-object and different-length cases succeed without spending. They should also check that a join whose result would exceed the maximum length fails before the append, and that booleans round-trip true and false.